A Bezier curve is currently a point list in its own right: it inherits the list that holds its dense samples. So a curve can be indexed, counted, searched and edited as if it were its samples. Code that means the control points can silently reach the samples instead, and the virtual overrides let list code move or transform a curve through a base reference. Point removal also relies on setting a cursor first. I want the curve to keep its samples as a separate, read-only view. Control-point editing should take explicit indices, so the two kinds of points can no longer be confused.

Today `CourbeBezier` derives from `Polygone3d`, and the inherited list is the sample set. Inside the class this makes unqualified names ambiguous to read. In `insertPoint`, `count`, `nearestPoint` and `indexOf` refer to the samples while `points.count` refers to the control points. `rescaleControlX` mode 0 calls the inherited `minX`/`maxX` on the samples. The shape flags `open`, `symetrique` and `plan` are also inherited fields. They are read bare in `applyTangentRule`, `move` and `insertPoint`. From outside, tests and callers write `curve[0]` or `curve.count` and get samples, which is easy to misread as control data.

The root cause is the is-a relationship. A private base would still leave those bare names in the member functions, and `move`, `drawMarkers`, `translate`, `untranslate`, `scaleBy` and `rotateXZ` would still be overrides of list behaviour. I would rather hold the samples as a member, `samples_`, and qualify every sample access. Outsiders get only a const reference through `samples()`, with the header saying outright that a curve is not a point list. The flags stay stored on the sample list, since downstream code reads them there, and the curve exposes `open()`, `symetrique()` and `plan()` as accessors. A `setShape` setter writes all three without resampling, and `resampleRange` is forwarded so neighbouring slices can still match sample counts without touching the control data. With the `override`s gone, the methods become plain members. The custom copy assignment and `assign(const CourbeBezier&)` are no longer needed, and the defaults should do.

The cursor goes with this. `insertPoint` sets `points.cursor`, `tangent1.cursor` and `tangent2.cursor` to the new index, and `removeCurrentPoint` removes whatever `points.cursor` names. Probably nothing else reads those cursors, so I drop the assignments and `removeCurrentPoint`. `removePoint(i)` takes the index directly. In `Planche::deleteSelectedPoint` the two steps of setting the cursor and then removing collapse into `curve.removePoint(i)`, keeping the `< 0` check for curves with fewer than three points. `insertPointAt` reads `symetrique()`. The point list's count is read as `count()` now, so every use here in `pointCount`, `applyTangentRule`, `move`, `insertPoint`, `removePoint` and the loop in `rescaleControlX` follows.

Behaviour must not drift. In `insertPoint`, when the curve has no samples yet, the nearest sample is still taken as 0 and the point goes first. Otherwise the search runs over `samples_.indexOf` of each control point. If none is found, the closing segment (index n) is used for a closed curve, and n − 1 for an open or mirrored one. "Closed" still means not open and not mirrored. Mirrored ends still zero `step.y` in `move` and still take the reflected handle in `applyTangentRule`. In `rescaleControlX`, mode 0 still maps the sampled x range, now through `samples_`, and a near-zero range still translates rather than scales.

Other code reaches a curve's samples through the inherited interface, for instance drawing, meshing, measures and file output. Each of those sites has to go through `samples()`, and that still needs a full sweep. Anything that wrote `curve.open` or `curve.symetrique` directly must move to `setShape`. Anything that called `move` or `translate` through a `Polygone3d&` pointing at a curve no longer compiles and needs a look, because the old dispatch probably mattered there.

Tests should pin that `samples().count()`, `samples().last()` and `samples()[0]` match the expected sampling, and that the first sample equals `points[0]`. A segment's first sample should be its start point. Resampling at a lower precision should keep the grown capacity. Moving a mirrored end should keep it on the centre plane, with the first sample following it. With `autoRecompute` off, a move should leave the samples untouched. The check on the old cursor simply goes away.